Undo snapshots always copy every file's whole content into the archive, compressed. That is wasteful for operations that change little of a file: ones that only rename files, ones that only cut or append at a file's end, and ones that write new content beside a file and rename it over the old one. Those runs pay for a full copy of data they never touch. Undo should keep a snapshot fitted to what the operation does, cheap for these cases, and still read and restore existing archives, which all hold whole copies.

Right now the archive header shared by writer, reader and restorer describes one layout. It has the magic "TVKUNDO2", a 'B' base record holding the absolute folder, one 'F' entry per file with the full stored (or zlib) content, an 'E' end record, and an optional 'S' section describing each file after the run. ArchiveContents keeps the base string, a list of BackupEntry, the after-run states and the offset just after the end record. Every snapshot is therefore a whole copy, which is the cost I want to get rid of.

I am adding three more kinds: tail, names and linked. Each needs its own record. A tail entry 'T' carries length, times and mode plus the last bytes, capped by a kMaxTail of 65536. A names snapshot carries no content. It gets 'R' rename records appended one at a time while the run goes, and each carries the inode so that undo can tell a rename that was already undone. A linked snapshot lists files with 'P' records holding device and inode. Just before SafeFileWriter::Commit replaces a file, a replace hook links the old inode into a folder beside the archive, LinkStoreOf gives "1.dat.links", and a 'K' record is appended with the entry number and checksum. Files with other hard links, or on another file system, cannot be handled that way, so they fall back to an 'F' copy. The kind and the tail byte count go into the base record, so the magic moves to "TVKUNDO3". I keep kMagicV2 so that older archives, all of the whole kind, still read.

I could have added kind-specific flags beside the existing fields. I am grouping kind, tailBytes and base into an ArchiveHeader instead. Both writers and the reader need them together, and HeaderRecords/ReadHeader can then be the single place that encodes them. The append path for renames and links has to read the header back from an open fd, which is why ReadHeader takes an fd. ArchiveContents gains the renames vector and endOfRenames, so the appender knows where the last complete record ends.

Several edge cases shape the format notes. An 'S' section that is cut short still counts as missing, as before. A rename record that fails its check is different: the archive is treated as damaged, because renames are not compared before undo and nothing else would catch a bad one. For tail snapshots, the after-run CRC in 'S' covers only the last tail bytes, since that is all undo can restore. So FileStateAt gains a tailBytes parameter, defaulting to 0 so that existing callers keep their full-content checksum. The stored tail length is the smaller of the size and the tail bytes.

The new writers all need FilesToArchive, CommonFolder, the temp-then-rename writing and the copied 'F' entry, which currently live in an anonymous namespace of the writer. I am moving Source, FilesToArchive and CommonFolder into this header. I am also declaring a NewArchive class that owns the temporary file and has Finish(count), plus AppendCopiedEntry, which returns false for a file that vanished after it was listed. FilesToArchive also gets cheaper: it resolves each folder once and uses lstat for plain files, because tail and names snapshots make its cost visible. Callers that used contents.base have to switch to contents.header.base.

Tests should cover several things. A v2 archive must read as the whole kind. Each new kind must round-trip its header. A truncated or corrupted 'R' must fail with "Cannot read archive". The 'S' checksum of a tail archive must be over the tail only. A linked snapshot must fall back to 'F' for a hard-linked file. When the hook refuses to link, the file must stay unchanged.